The image library's folder picker, like several canvas, filter and document widgets, depends on the app-layer application header just to reach shared services such as the image name filters. This ties library code to the app layer. These widgets should reach those services through the core layer instead, so the library stays independent of the application.

SelectImageWidget::listFolder builds its list of image files by passing Application::imageNameFilters() to QDir::entryList. For that one call it includes "app/application.h", which pulls the library into the app layer. The same pattern appears elsewhere. The filter widget, the root item, the scene renderer, the frame-layer blur and the document all call Application::instance() only to get the document or the OpenGL context. A core-level Services interface that exposes document(), openGLContext() and the static imageNameFilters() breaks that dependency. I prefer that over forwarding through QCoreApplication casts, because call sites keep the same null-check shape: get the instance, then the accessor.

In this file I swap the include and the call, and add QCoreApplication, probably because translation calls in the file had been reaching it through the application header. The filters have to keep matching the formats Application reported before, or folders will list different files. Application probably needs to register itself as the Services instance, which still needs a look. A test should check that a folder containing mixed files lists only the images, sorted by name case-insensitively.